Several unit-test tables check things that the desktop journeys are meant to cover, or that sit next to a closely similar row. In the update-check test, one row closes the offer window instead of accepting it, and a whole "action" column exists only for that row. A parse row with an unclosed message tag sits beside other malformed-input rows. I want these tables trimmed so each row earns its place, the update-offer test has a single path through the offer window, and the tables stay easy to read and maintain.

The parse test's data table has a "message not closed" row: a status with a newversion of 1 and a message tag that never closes, expected to give "1|kept|" plus the invalid marker. Next to it are "status not closed" and "closed before it opens", which also feed malformed markup and expect the invalid marker. The unclosed message is one more variant of input that cannot be read. I take the row out and keep the other two as the unit-level coverage of broken markup. Whether the desktop journeys exercise this exact shape still needs a look.

The update-check test has five columns: answer, httpStatus, action, seen and after. Action is an empty string for rows where no offer window appears: the 404, the plain message and the answer over 1 MiB. It is "update" for the rows that accept the offer. Only "close box, empty message" uses "close". The modal handler presses Escape to prove it declines nothing, records the text box content in brackets, and then either calls close() on the FUpdateVersion or clicks cmdUpdate, depending on that one string. So a column and a branch exist for a single row.

The comment above the refused-address row already says that Update Later, and the error window for an unreadable answer, are the desktop journeys' job. Closing the offer window is the same kind of user path, so it probably belongs there too and not in this table. Once that row is gone, every row that reaches the offer clicks cmdUpdate. The rows with an empty action never open the offer, so the handler's choice never mattered for them. That lets me drop the action column, its QFETCH, the empty strings and the "update" strings from each row, and make the handler always click cmdUpdate. I am not adding a flag or a separate test to keep the close path, because that would bring back exactly the branching I want gone.

The handler keeps its Escape check and its bracketed text capture, so the "seen" lists for the remaining rows are unchanged. These are the https download, the refused file address, and the out-of-memory failure with its FError text. The "after" strings stay as they are. One thing the close row also covered is an empty message, shown as "[]". That case would be lost here, so I need to confirm that a journey, or some other test, still shows an empty message text.

The other tables get the same pruning. The Favorites folder check leaves the data-folder test, and its comment now points to the desktop journeys' import into a fresh home. "No web address" leaves the web connection rows, "first start" leaves the start-page rows, and "copy, button" leaves the copy and cut rows. Each has a counterpart elsewhere or is a near-duplicate. The shared rule is that unit tables keep the logic, and whole user journeys stay in the desktop tests.

What has to keep holding: every remaining row passes with the column gone. The added-column order in the data function must match each row's stream order, so I will check every row carefully now that one value is gone from each. After the trim, the update test should still pin these down: a 404 or an oversized answer is a failed check with nothing shown; a plain message goes to a message box; an https setup address opens; a file address is refused with the address shown; and an exception while showing the offer is reported through FError.